Video transcoding runs decoding, filtering, scaling and encoding one after another on a single thread. On machines with several cores, the encoder sits idle while the next picture is being decoded, and the decoder sits idle while the encoder works, so multi-threaded transcodes use less of the CPU than they could. Video encoding should overlap with decoding when the codecs are set up for more than one thread. It should also be possible to force this on or off. The output files, statistics, progress reports, previews and file-size limits must stay exactly as they are today.

Today VideoOut builds each output frame and calls EncodeAndWrite directly. EncodeAndWrite sends the frame to the encoder, drains the packets, updates FVideoBytes and LastFrameSize, and writes them. Then VideoOut previews the picture and unreferences it. PreparePicture reuses one TempPicture per output and calls av_frame_make_writable on it. Because the encoder may still hold a reference to the last picture, that call can copy a whole frame's data just to reclaim it. Everything happens on the transcode thread, so a slow encoder stalls decoding.

I want encoder calls to run on a separate thread behind a short queue, so the next picture can be decoded while the current one is encoded. The header gets a TEncodePipeline member FPipeline and a public EncodeThread setting: -1 means use the thread when Options.ThreadCount is above 1, 0 means never, 1 means always. UsesEncodeThread decides this once in RunMainLoop. It returns false if no output encodes video, and also whenever a vstats file is requested. VideoStats reads LastFrameSize right after each encoder call, and that value would not be settled yet while the queue is running behind. VideoOut packs each call into a TEncodeJob (output, quality, whether to keep the frame as LastPicture, whether to preview, and the hook frame counter at that moment) and passes it to EncodeVideo. EncodeVideo either queues the job or runs it through RunEncodeJob. PreviewPicture gains an explicit frame-counter argument because FHookFrameCounter will have moved on by the time the thread previews the frame. Packet writing is split off as MuxPacket, which the pipeline calls.

An alternative is to lean only on FFmpeg's internal frame threads. That does not overlap our own decode and scale work with encoding, so I keep a dedicated thread. The queue depth stays small, at 3. Wherever the main loop reads the results of encoding (the size limit, pauses, reports, the join step, the end) it must first call Sync and wait for the queue to empty, so it sees what the single-threaded loop would. The size check in RunMainLoop gets that Sync. FVideoBytes becomes atomic because the encode thread adds to it, and the ternary add in EncodeAndWrite becomes an if/else. FAudioBytes stays a plain int64_t.

PreparePicture can no longer assume TempPicture is free, since a queued frame may still reference it. Rather than copying with make_writable, I swap in a spare from SparePictures that is writable, or allocate a new one through the factored-out NewTempPicture. The picture is then overwritten whole, so no copy is needed. Frame quality moves into the job (SetQuality) instead of being set in VideoOut. FreeTranscodeState must reset FPipeline before CloseTranscodeCodecs, so the thread is joined before the codecs go away. Failures on the thread are stored and rethrown on the next Encode call.

Tests should transcode the same input with EncodeThread set to 0 and to 1 and check that the outputs match byte for byte. They should also check that the size limit stops at the same point in both modes, that a vstats run falls back to one thread, that previews carry the right frame counter, and that an encoder error raised on the thread surfaces as an FFmpegException.